The launch item text cache keeps every entry's search terms in a separate small group, so scoring a layout jumps around memory. Terms should sit in one shared group that is read in order. Unused terms should be reclaimed over time so memory does not grow without bound.

SearchTermGroup can already append a whole other group, returning the index of the first copied term. Once the cache moves every entry's terms into one shared group, stale terms build up when entries are dropped or rebuilt. Compacting means copying only the live runs into a fresh group and pointing each entry's range at the new place. For that I need to copy a sub-range, from first for count terms, out of another group. Appending the whole group and trimming afterwards would not work, because each range has to be copied on its own. I will add an overload that takes first and count and returns where the run starts in this group.

Each copied term's start points into the other group's character block. So I copy its characters, both length and initialsLength bytes, onto the end of our block and rewrite start to the new offset. The terms_ index that is returned is taken before the loop, which keeps it right when count is zero. Bounds are left to the caller, since the cache's ranges come from valid entries. A test should append a middle run from a group with several terms and check that the texts, initials, the mask and the returned index match the source.